Today every SIGHUP ends the program the same way SIGTERM and SIGINT do. When it runs as a service without windows, it should instead read its settings again on SIGHUP and keep running. The desktop program should still end on SIGHUP.

OrderlyEnd owns a TerminationSignals and calls QCoreApplication::exit(0) whenever received fires. The handler writes a fixed byte to the pipe, so drain cannot tell SIGHUP apart from the other two signals. Every signal ends the event loop. A service needs SIGHUP to mean "reload", and the desktop build must keep its current behaviour. I don't want a second handler or a second pipe, since the handlers belong to the process and only one instance may exist. So the handler will write the signal number as the byte. drain sorts the bytes, and a mode chosen at construction decides what SIGHUP means. OrderlyEnd takes that mode, defaulting to Ends so existing callers are unchanged, and forwards hangUpReceived as reloadRequested. The LoggingSession side handles the reload itself.

The main edge case is a burst holding both SIGHUP and SIGTERM. The end should win and no reload should be emitted, because reloading just before exit is pointless. Several SIGHUPs together should give a single reload. Tests should pin down three things. In Reloads mode, a SIGHUP alone emits reloadRequested and does not call exit. SIGHUP plus SIGTERM only ends the program. In Ends mode, SIGHUP still ends it.